The machine catalogue can now hold a machine's passport feeds, but the calculation window does nothing with them. Under the machine menu "СТАНОК" there should be an item "ПОДАЧА ПО ПАСПОРТУ" (only where the feed is chosen). It should put the nearest lower passport feed, at the passport spindle speed, into the feed box and the matching cutting speed into the speed box, and say what it picked. A feed limit breached in a row must still mark the right grid cell. The window should also show the last row's minute feed, main time and removal rate under the grid.

Right now `checkRow` stores the row's results, refreshes the machine line and runs `checkMachine`. For each violation it looks up `limitedResult(calculation_, violation.limit)` and dereferences the optional without checking it, to find the column to mark. That held while every limit matched a computed result. A limit on the feed itself is probably not a result: the feed is an input the user types into the grid. With such a limit the dereference hits an empty optional. I put the column choice into one helper, `limitColumn`, which falls back to the feed column when no result applies, and `checkRow` calls that. `inputUnit` used a bare index 3 for the feed heading. I change it to the same `feedColumn` constant, so both places agree on where the feed sits.

The new menu action needs the same first steps as `PASSPORT_Click`. Both fetch the chosen machine and the inputs "РАСЧЁТ" would use, with its questions and refusals, then take the spindle speed `n` from `calculation_.compute`. I don't want to copy that block, so I pull it into `machineCut`. It returns the machine reference, the inputs (moved, not copied) and `n` together, or nothing when the user backs out or there is no machine. `PASSPORT_Click` then only keeps its own logic: call `passportSpeed` and show the message. Its "no speed at or below n" text becomes `noPassportSpeedMessage`, shared with the feed picker. Until now the feed picker gave a different, vaguer refusal with no number in it. One message used in both places keeps them from drifting apart.

`PASSPORT_S_Click` leaves the choosing to `passportFeed` in the machine core, which already knows milling's per-revolution feed across all teeth and the machine's feed unit. The window only shows the result. On a refusal it displays `choice.refusal` as is. On success it writes `s` and the passport cutting speed into the form, then shows `passportFeedMessage`, giving it the machine's feed unit and the window's own unit from `inputUnit(layout, Key::s)`. I set the speed box too because the feed is chosen at the passport spindle speed, not the typed one. Leaving `v` unchanged would make the next computation use a different `n` than the one the feed was picked for. In that message I swap `fixedText(v, 1)` for `plainText`, so the speed reads the same as in the passport-speed dialog and as the number written into the box.

The item is registered in `addMachineMenu` only under `calculation_.feedIsChosen`, next to "НАИБОЛЬШАЯ ПОДАЧА". Windows where the feed is not an input get no item that would write into a feed box they lack.

The time line is a new `QLabel` placed between the grid and the machine line. `checkRow` sets it from `feedRatesLine(results, separator)` before it checks for a machine, so it shows even when no machine is chosen. The header needs the slot, the `MachineCut` struct and the `timeLine_` member. `MachineCut` holds a reference to the machine. That is fine only because it never outlives the click handler while the catalogue stays unchanged.

Tests should check four things. A feed-limit violation marks the feed column and does not crash. "ПОДАЧА ПО ПАСПОРТУ" writes both `s` and `v`, each formatted with the user's decimal separator. A machine with no speed at or below `n` gives the same message from both menu items. The menu item is missing where the feed isn't chosen.